The result form's constructor sizes every label to its text, and measuring text loads the fonts. Because of this, building the form slows program start-up even when the results window is never opened. Labels should be sized only when the form is first shown, filled, or printed, and never more than once.

Right now the TResultForm constructor walks every QLabel child through growToText. It then enlarges pPrintOptions to fit its size hint. Measuring the text loads the faces, so the program's start waits on that work even if no result is ever displayed. I want to move this sizing into a private fitTexts and guard it with an m_textsFitted flag, so it runs once no matter who asks first.

There are three paths that need the fitted sizes. The first is showing the dialog, so I'll override showEvent to call fitTexts before QDialog::showEvent. The second is FillResults, because setSummaryText and friends probably depend on label widths. The third is ResultFormOnPaper, which renders the form without ever showing it and so must call form->fitTexts itself. It already reaches into form->ui, so it is probably a friend and can call the private method. I still need to check that applyFonts doesn't run after fitting in a way that invalidates the sizes.

A test should pin two things. Construction alone must leave labels at their designed sizes. After a show, a FillResults, or a paper render, the labels must hold their text, and a second call must change nothing.